In the lane form's development page, pressing "+" on the navigator of an empty development grid, for a crop that has no development-time table yet, does not behave like entering the grid. Probably the user gets a message or a stray row instead of a usable table. "+" there should silently create the crop's table, with one row for each week of the plan, and leave the rows browsable. Once the table exists, "+" should keep asking "Ska nya rader skapas?" before appending. The grid's Shift+Down and Shift+Right shortcuts should also be covered so they keep working.

The development grid already builds a crop's table when the user enters it. It appends a header to TbUtvTid, and the rows for every week of the plan follow. The navigator's "+" does not take that route. It goes straight to an insert on TbUtvTidRad even when no header exists. A user who opens a new crop and clicks "+" first probably gets a message or a row with nothing to hang on, instead of the table that entering the grid would give.

I want "+" to reach the same place as entering the grid. In TDevKultForm::ConnectModule I will give DBNavigator4 a BeforeAction handler. It acts only when the button is Insert, TbUtvTid is active, and TbUtvTid is empty. In that case it calls Append on the header and throws SilentAbort, so the navigator's own insert never runs. In every other case it returns and the navigator behaves as it does today. I prefer this to changing how TbUtvTidRad starts a new record. The dataset-level prompt "Ska nya rader skapas?" and the append of a row after the last one both have to stay when the table exists, and a hook that only intercepts the missing-header case leaves that path alone. Reusing the header's Append also means the week rows come from one place, not from a second copy of the grid-entry logic.

There are edge cases. If the header dataset is not active, the hook should not create anything, so it returns. After the abort, the rows should be in Browse state, not half-inserted. No message should appear, because the abort is silent and the user asked for exactly this. A second "+" on the now non-empty header must fall through to the existing confirmation.

The first test opens the form on DevPage with TbUtvTid empty, clears messages, and clicks Insert. It checks four things:
- no message was shown;
- exactly one UtvTid row exists for HGrupp '02' and IDK 'ROS';
- TbUtvTidRad has 53 rows, the weeks in the plan's 365 days from Saturday 1 January 2011;
- the rows are in Browse state.

It then answers Yes, moves to the last row and presses "+" again. It expects the "Ska nya rader skapas?" question and Insert state, and cancels.

The second test pins the grid's keyboard shortcuts, which the comment describes as left Shift+Down and Shift+Right. It builds a two-week table for '2011-10' and '2011-11' and sets the outcome columns on the first week. For each of columns 1, 2, 3, 4 and 6 it zeroes the second week's field and selects the column. It sends Down from the first row, checks that the grid landed on '2011-11' and posts, then sends Right and posts if still editing. The stored values must be 71 for UtvTid, 66 for UtvTidUtfall, 22 for UtvInnanRannor, 18 for PlanteringUtfall and 8 for TidIGro. That shows Shift+Down repeats every time and outcome column, while Shift+Right steps only the time columns. Column 5 is left out of the cases.